The layering check has no entry for the new report module, which builds per-row reports over cells and rates. It needs a defined place in the module layering so the check accepts its includes and flags any accidental upward dependency.

The layering check maps each module prefix to an integer layer in kLayers. Edges pointing upward are rejected unless kAllowedUpward lists them with a reason. Right now the map covers error, util, backend, boosters, constraints, loss, data, cat, engine/mod, scoring, explain, engine/hist, engine/split, engine/boost and cell_refit, but not report. That means the check has no layer to compare against for report's includes. How it treats an unmapped prefix still needs a look, but either way report ends up unplaced. I want report to depend only on error and util, so I give it layer 2, just above util at 1 and sharing the number with backend. Putting it higher, say next to cell_refit, would quietly let it pull in scoring or the engine, which is exactly what the layering is meant to prevent.

I also add a line to the header comment saying that report sits just above util, so the written ordering matches the map. I add no upward exceptions. A test should confirm that report including util passes and that report including something at layer 3 or above, such as data, fails. Includes of report from higher-layer modules such as scoring or cell_refit should pass. Nothing at layer 2 or below should include it.